In the batch check result window, the verdict column is not sized to its text, so long verdicts such as "Error: Invalid option keyword." can be cut off. The verdict, line and entry columns should be as wide as their contents and headers whenever the window opens or the problems-only filter is toggled. An overly long verdict should stop at a width that keeps the other columns visible.

Today CheckResultWindow fills the QTreeView from CheckResultModel, ticks m_problemsOnlyCheck depending on whether any drawing has a problem, and selects the first row. Nothing sizes the columns to their contents, so the verdict text can be cut. The rows change when the problems-only box toggles, so sizing once at construction is not enough. The new widths have to be computed after setProblemsOnly runs, both in the toggled handler and after the initial setChecked. A small helper in the anonymous namespace can call resizeColumnToContents on ColResult, ColLine and ColEntry. Unlike a permanent ResizeToContents mode on the header, this leaves the user free to drag the columns afterwards. resizeColumnToContents already considers the header caption, so a short verdict under a longer caption still shows the whole caption.

The edge case is a very long verdict that would push the line and entry columns off screen. I clamp the result section at 700 pixels and rely on the verdict's tooltip to show the full text. I assume the model already provides that tooltip and still need to check. The test needs QHeaderView. It should assert that the ColResult section size equals the larger of the view's sizeHintForColumn and the header's sectionSizeHint, meaning the column is neither cut nor padded for a normal-length error.